Several pane and cursor-hook tests are long runs of near-identical calls and assertions: the same SetState call repeated line after line, an ASSERT on a size followed by indexed field checks, and three separate OriginIn checks. The bulk makes it hard to see what each test is about and tedious to add a case. I want these tests shortened so each one reads as its data plus one check. Every test must keep the same expectations on event sequences, flag bits, message types and subjects, origins and hook dispatch, so no coverage is lost.

The tests in question drive a pane through sequences of SetState events and then compare the recorded events and Flags() bits. They also check which messages reach the top handler and where OriginIn lands, and they register several cursor hooks in a row. Each step is written out as its own statement. In SetStateCallsStateChangedOnlyOnChange that means four, five and four SetState calls in a row. In FocusStopEventsSwitchRingPlacement the same clear, set and expect block repeats three times. The behaviour under test is fine. The problem is that it is hard to read.

For the plain sequences I replace the repeated calls with a range-for over a braced list of event codes. In the first group 40 is a bare integer literal next to named event constants. Those constants are probably not declared as plain int, so brace deduction could fail or pick the wrong type. I spell that list as std::initializer_list<int32_t> explicitly. The later groups contain only named constants and can use plain braces.

The focus-stop test becomes a table of steps. Each entry holds the events to send, the expected value of Flags() & 0x300u, and the expected recorded events. The loop clears pane.events before each step. I need to check that the meaning survives. The old middle block asserted that a second kEventTakeFocus produced no events before sending kEventTakeFocusOuter. Because events are cleared only at the start of the step, expecting exactly {18, 20} after both events already implies the repeat added nothing. The last block changes in a small way: the 0x200u check now runs after both kEventNoFocus calls, not between them. The event check {18} still shows that the second call did nothing, so that is acceptable. I move the "18 clears only the Tab stop" note into a comment above the table, because a table row cannot carry a streamed message.

In RequestsClimbTheParentChain the ASSERT on size 3 followed by indexed access becomes one pass over top.seen. It collects the types and checks every subject, then compares the whole type vector against the expected three names. This also removes the need for the ASSERT, since a wrong count shows up as an unequal vector instead of out-of-range access. The final capture check compares a pair of type and subject. The subject field is probably typed as a handler pointer, so &inner needs a static_cast to LHandler* and the literal needs std::string so that the two pair types match for EXPECT_EQ. The OriginIn checks become one comparison of three-element CLPoint vectors.

For the cursor hooks, the first element is written as std::pair(no, &one) so that the list type is deduced. The remaining entries are brace-initialised. This only compiles if no and yes share one type. They probably do, since both go to the same Add, but I need to confirm how they are declared before relying on it.

Nothing outside these tests should need to change. The fixtures, pane.events, Flags(), top.seen and the hook list are only used in new ways. What matters is that the suite still builds and still fails on the same regressions as before. Before finishing, I should deliberately break an expected value in each rewritten test and confirm it fails with a readable message.